When the plugin starts, it reads its settings file beside the preset folder using the framework's own XML reader. A damaged or hostile file can stall or crash the host while the processor is being constructed. Examples are very deep nesting, a document type that points at a device, a named pipe, or a large binary file. The processor should be created at once regardless of what that file contains. If the file is anything other than what the framework writes, it should be kept aside for inspection, and the plugin should start with default settings and write a fresh file.

Today the processor probably builds its settings object straight from the prefs file under the user application data folder ("Orvane_Studio/Quoril.prefs"). The framework then parses whatever it finds there. Preset files and MIDI slots already go through a stricter reader for outside XML, and other tests feed them the same hostile inputs. The settings file is the one place where untrusted bytes still reach the framework parser, and it happens during construction, where a hang takes the host down with it.

I want the file checked before the framework ever touches it. The check should answer one question: is this exactly the shape the framework's PropertiesFile writer produces? That means an XML declaration, a PROPERTIES root, and its VALUE children. I am deliberately strict. A comment, a different root name, a stray processing instruction or text after the root, broken UTF-8 inside the declaration, and an empty file all count as damaged. The writer never produces any of these, and I would rather lose a hand-edited file than widen what gets through. The check should use the bounded reader that presets already rely on. It must also look at the file type first, so that a named pipe is never opened for reading, since opening one would block.

Deleting a failed file would throw away something a user might want to inspect. Instead I rename it to "Quoril.prefs.damaged" beside the original, replacing any older damaged file. The rename has to work on a FIFO too, so the pipe itself should end up at the new name. After the move, the normal PropertiesFile path sees no file, starts with defaults (panelWidthKey reads as 800), and saveIfNeeded writes a clean file that a fresh processor then reads back.

The awkward case is when the move fails, for example when "Quoril.prefs.damaged" is a non-empty directory. In that case the processor must not fall back to reading the file anyway. getSettingsFile should return nullptr and the damaged file should stay in place. Callers of getSettingsFile then need to handle null, and I still need to check every use in the editor and processor for that.

The test should loop over nine inputs. These are deep nesting with 300000 open tags, an instruction plus text after the root, a DOCTYPE naming /dev/zero with an entity reference, a comment, broken UTF-8 in the declaration, another root, 300 KB of seeded random binary, an empty file, and a named pipe made with mkfifo. For each one it should first seed a stale damaged file. It should then check that construction returns quickly, that the default is used, and that the original path no longer exists. For regular files, the damaged copy should hold exactly the original bytes. For the pipe, a stat call on the damaged path should report a FIFO.

Each iteration should also save a changed width and confirm that a new processor reads it back. Two more checks pin down the remaining behaviour. A correctly written file with panel_width 640 must be read as 640 and leave no damaged file behind. A damaged file whose move is blocked by the directory must yield a null settings file while the original still exists.